The menu font and font dialog code finds its window system through whichever interpreter is current, not through the one the caller is working with. Getting or setting the menu font, and showing the font chooser, should use the window system the caller passes in. That keeps behaviour right when more than one interpreter or window system exists.

Right now the native get_font and set_font for menus, and also font_dialog_native, sample_font and the font lister, each call winsys_of(interp_current()) internally. That is a hidden global lookup. If the current interpreter isn't the one whose forms state is being driven, the font is read from or applied to the wrong window system. I'd rather make the dependency explicit: menu_get_font and menu_set_font take an XfSystem& and hand it to the MenuNativeOps callbacks. The FontDialogRunner type gains an xs parameter, and bi_choose_font supplies winsys_of(in) from the interpreter it actually runs in. Storing the system in FormsState is another route, but a parameter keeps ownership clear.

font_system_lister now captures xs by reference. Its comment has to say that xs outlives the lister, because a dangling capture would be easy to miss. Every caller of menu_get_font and menu_set_font still needs updating. So do the fake ops and the MenuFont test lambdas, which ignore the new argument. A test should check that set_font still counts one set and that get_font returns the stored face, tenths and style.